When a sizing run cannot read the motor catalogue from the settings database, it quietly screens nothing and reports "建议选配组数:0", the same as a real run that found no fitting motor. The caller needs to learn that the catalogue could not be read, and which table failed and why. The run result should also carry facts, not a ready-made Chinese display string, so each front end can word its own text.

Right now runSizing clears state.runCatalogue and calls loadMotorCatalogue with an out-parameter, ignoring whatever comes back. An unreadable catalogue just leaves the list empty. The outcome then carries countText, which suggestionCountText builds from kSuggestionCountLabel and the size of suggestedList. So a broken database and a genuine zero look the same. The loaders are moving to returning Result<T, DatabaseError>, so I can keep the error instead of dropping it. I'll replace countText with an optional catalogueError on RunOutcome. The count text and its label leave this header, and the count is still readable from suggestedList. I'll still run sizeOnRunCatalogue on an empty list, so the inputs get converted and the lists emptied. The error is attached only afterwards. With loadedKind None, no motor is suggested.

I also need to update the callers that read countText, probably the window, the CLI and the tests. They should form the count text themselves and turn the error into the documented failure message. I won't keep countText beside the error, because that would keep presentation in the run. A test should check that an unreadable catalogue sets catalogueError naming Motor_PARAM with SQLite's code and message. It should also check that a readable, empty catalogue leaves the error unset.